When browsing an opened data set, the file list looks the same for every file, so there is no way to tell which paths are supplied by more than one source. Files that more than one provider supplies should carry a visible mark on their type icon, plus an accessible description, so users can spot these overrides while browsing.

Today the model's DecorationRole returns the type icon at I.Icon from FTypeIcons, or the picture from FPictures in icon view. Nothing in TItem says whether a path has several providers. I'll add a bool Overridden to TItem; the browser fills it in when it lists a data set. For such items, data() then returns a marked version of the type icon. Building the marked icon on every paint would be wasteful, so I'll keep a mutable FOverlaid cache. It is filled lazily from the whole FTypeIcons list the first time it is needed, and indexed by I.Icon. The cache is only valid for one icon list, so SetList clears it when it gets a different TypeIcons pointer. I'll put the overlay drawing, OverriddenIcon, in the TypeIcons header and keep it out of the model.

The icon-view pictures still take precedence. The bounds check on I.Icon now comes first, so an out-of-range icon returns nothing whether or not the item is overridden. An icon alone doesn't reach screen readers, so AccessibleDescriptionRole gives a short phrase for overridden items and an empty string otherwise. A test should pin down four things: plain items keep the original icon, overridden items get the marked one, the description role text, and the cache being rebuilt after SetList is called with a new icon list.